A picture fetch should treat a body that the server compresses anyway, despite asking for identity, the same way the general fetch does: it counts only if its compressed stream reached its end. A cut-off body must not pass as a whole picture. The comment in the picture request should say this.

PictureHttp::request() sends "Accept-Encoding: identity" and keeps doing so. The comment above that header says we unpack nothing we did not ask for in a way that could pass a cut body as whole, and that BodyDecoder unpacks whatever the server packs anyway. That wording is vague. It does not say what rule decides whether an unpacked body counts. The rule I want, matching the general fetch, is that a packed body counts only when its stream reached its end. Whether BodyDecoder and the picture path already enforce this still needs a check. If they do not, the enforcement belongs in that code, not in the request.

Asking for identity stays, so the request bytes do not change. Only the comment now names the end-of-stream rule and points to the general fetch for the same behaviour. A test should feed a packed picture body that is truncated mid-stream and expect it to be rejected. It should also confirm that a complete packed body is accepted.